Opening the speed-calibration or lunge log when no sound is loaded currently creates an empty file anyway, and the caller cannot tell that nothing will be logged. Without sound, the log should be refused: no file should appear on disk, and the caller should get an answer saying the log did not open.

Today seamOpenCalibFile just forwards to whalePath::openCalibFile and returns nothing. With no sound, spf still ends up non-null, and speedCal.txt exists but stays empty. That is misleading, since calibration and lunge logging rely on sound. Other sound procedures already refuse in this state, for example the "NO SOUND : SpdFromSnd.txt not written" path. So openCalibFile should check for sound first, create no file when there is none, and report success as a bool.

I'll make seamOpenCalibFile return that bool and update its declaration. The openCalibFile lambda in defaultInputOps then returns it too, so the InputOps signature probably needs to change to match. Whichever caller uses openCalibFile should be checked so it handles the refusal. closeCalibFile must cope with spf being null. The test should pin three things with no sound: the seam returns false, spf stays nullptr, and speedCal.txt does not exist at all, rather than existing and being empty.